When the window's layout is too large for the screen, it must be drawn shrunk to fit. Today the Qt front end draws the model at the screen's plain twips-per-pixel. Nothing shrinks the layout, so a large window spills off the screen. Controls, fonts and pictures should all shrink by the same fraction so everything still fits and lines up.

Right now Scala carries only the screen's twips per pixel, and Area measures the client area from Form1's Width and Height. DisegnaForm draws a file picture at its own pixel size, starting 2 pixels inside the control's rectangle. The model is getting ScaleWidth and ScaleHeight: the client area in the controls' units, with Width/ScaleWidth as the shrink factor, the same both ways. The scale has to fold that in. I'll add a Scala::DelModello constructor that multiplies tppX by ScaleWidth/Width and tppY by ScaleHeight/Height. It also records riduzione as Width/ScaleWidth. That way Rett, Punto and PixelFont shrink controls and fonts without changing anything else.

Pictures are the odd case. They are sized in their own pixels, not twips, so the image rectangle must be multiplied by riduzione. The existing clip to the control's rectangle stays. If any of Width, Height, ScaleWidth or ScaleHeight is zero or negative, I return the unshrunk scale with riduzione 1 to avoid dividing by zero. The window code must rebuild the scale when the model changes. A test should check that DelModello gives back the plain tpp values when ScaleWidth equals Width, and that it divides sensibly when the layout is halved.